A type-5 text property stored as a raw pointer keeps whatever pointer it is given. That includes text read from another property during CopyValue, and that text is freed when the call returns, so the property is left pointing at dead memory. Text that a pointer property takes from another property should be its own copy. Callers also need a way to set short-lived text, such as a temporary string's buffer, and have the property keep a copy of it. Plain SetString should still lend its pointer as it does today.

Today SetString checks that the type code is eKPropCharPtr or eKPropString and then calls WriteText(text). For a const char* or char* storage, WriteText just stores the pointer. CopyValue has a path for the case where the type code matches but the storages differ. There it reads the source into a local KString and passes text.Buffer() to WriteText. That buffer dies at the end of CopyValue, so the pointer property is left dangling. Copying between two pointer storages goes through CopySameStorage, and it also copies only the pointer, so the target depends on the source's lifetime.

I plan to give WriteText a keepCopy flag instead of changing what SetString does, because existing callers rely on lending their pointer. CopyValue will pass true, SetString will pass false, and a new SetStringCopy will pass true. A small helper will hold the text-type check that both setters share. On the template side, pointer storages need to own the copy, and the copy must be taken before the old text is freed, because the source may point inside the text the property already holds. Tests should check that copied text outlives a destroyed source, that the text can be copied from inside the property's own current value, that SetStringCopy(nullptr) leaves a null value, and that an int property rejects SetStringCopy.